While the start-up question is open, the render thread just sits idle until the demo's window appears. Only then does it set up OpenGL and compile shaders, so the first frame arrives late. Where the system allows it, set-up and a first unseen frame should overlap the user's answer. The test platform double has to be able to offer this.

Today the render thread polls sceneReady with sleepMs(10), and only after that does it call createGlContext and initGraphics. The platform interface will gain a virtual that makes a context before the window exists. Its default returns false. The ScriptedPlatform test double in this header has to override it, or the shell tests cannot exercise the early path. I'm adding a public `earlyContext` flag that the test sets. When it is true, the override records "createEarlyGlContext WxH" and returns true. When it is false, it returns false without recording, because the render thread's call would otherwise land unpredictably among the main thread's recorded calls and break existing order checks.

The tests should pin down several things on the early path. initGraphics runs exactly once, and warmUp comes after it. The early context comes before createGlContext, and showWindow also comes before createGlContext. A failed early set-up is only reported once the window is shown, with no warmUp and no frames. Shader reports from the early set-up should wait for the window as well.